The graphics test for raw output assumes every frame is handed over one pass after it was drawn. That holds for GPU readback, but on a software rasteriser the pixels are ready at once. On such machines the test fails even though nothing is wrong. The test should accept either timing while still requiring that frames arrive in order and never more than one pass late.

Today, after three passes, the test compares out.stamps against exactly {0, 33333333}. That builds in the asynchronous readback: the third frame is still in flight until Flush() delivers it. The GsOutputRaw header comment now says a software rasteriser hands each frame over at once. On that path all three stamps are already present before Flush, so the exact comparison fails. I could detect the backend in the test and branch, but the test only cares about ordering and bounded lateness. Accepting either the first two stamps or all three says exactly that, and it needs no knowledge of the device. I'll build the full list once and compare against its first two entries or the whole list, with a message that states the rule.

The checks after Flush stay the same: all three stamps in order, and quad->ticks equal to 3. Those hold for both paths, because Flush either delivers the pending frame or has nothing left to deliver. That second case still needs a check, to make sure it doesn't duplicate a stamp. The slot is renamed to say "at most one pass late", and its declaration is renamed along with it.